Several retry and failure paths are still untested. Nothing checks that a small-file read of a file larger than its buffer continues after an interrupted read and returns the whole file. Nothing checks that drawing a random string retries when getrandom is interrupted. Nothing checks that a shell command whose output has partly arrived still gives no answer if a later wait fails. These paths should be covered so that a regression shows up.

The failing-calls tests already show that the string readers retry or answer nothing, and that exec_command handles failed and interrupted waits. `SmallFile` and `secure_rand_string` are not used there yet, so I need to include the small-file header. I'll write a 3000-byte file of 'x'. That is probably larger than the `SmallFile` buffer, which I should confirm. Then I'll arm a `FailCall` on read that lets the first call through and interrupts one later call with EINTR. This puts the interruption mid-file rather than on the first read, so it exercises reading on past the buffer. In the same scope, an EINTR on the first getrandom checks that `secure_rand_string` draws again.

The test should pin down four things. The combined failure count is exactly 2, so both faults fired. The text equals the full 3000 bytes. The read and the draw both return true. And `strlen` of the 17-byte buffer is 16, so the result is the full length and NUL-terminated. I keep the checks on the text and the drawn string outside the scope, after the faults are disarmed.

For the shell case, I'll run a command that echoes, sleeps, then echoes again. I'll arm poll to fail with ENOMEM after letting one call through. The first line has then probably been read already when the wait fails. This is the case worth pinning: data received before a failed wait must not leak out as a partial answer, so `ExecShell` must return an empty string. The test also checks that exactly one poll failed. The sleep is what makes a second poll necessary. I should verify that the skip-one semantics of the fault really land on that later poll.